The same little-endian and big-endian byte readers and writers, plus the helper that stamps today's date into a header, are copied into several source files. They include the MDX index, the DBF file and the memo file. Each copy can drift from the others, and a fix made in one place is easily missed in another. The byte-order and date-stamp logic should live in one place that all the file formats share.

Right now the MDX index file has its own anonymous-namespace copies of GetLe32, GetLe16, PutLe32, PutLe16 and PutToday. PutToday writes the year as tm_year & 0xFF, followed by the month (tm_mon + 1) and the day, using localtime_r. The DBF file carries the same five functions word for word. The memo file carries GetLe32 and PutLe32, plus big-endian GetBe32 and PutBe32. The duplication is the whole problem. None of these copies differs in behaviour, so pulling them into one shared ByteOrder.h header and including it from each file keeps every call site unchanged. A shared header is better than leaving one file's copy and reaching into it, because each copy sits in an anonymous namespace and none is reachable from outside.

The shared versions must match the current ones exactly. Reads assemble unsigned values. PutLe16 takes a uint32_t and keeps only the low 16 bits. PutToday keeps the local-time and year-offset rules. The header probably needs inline functions so that several translation units can include it without link clashes. Once the copies go, some files may still need <ctime> or may no longer need it, and that still needs a look. A test should pin down round-trips for the 16-bit and 32-bit little-endian helpers and the 32-bit big-endian helpers at boundary values like 0xFFFFFFFF. It should also check PutToday's three-byte layout.